When renaming or pinning a conversation fails on its first try, the write waits and retries in the background. If the user changes the same thing again during that wait, for example renaming a second time or unpinning, the newer write goes out first and the late retry then overwrites it. The server, and the history on its next load, end up showing the user's older choice. A retry should give way when a newer write to the same field of the same conversation has already gone out. Writes to a different field or a different conversation should still be retried.

Today ConversationHistory::rename and setPinned each hand BackgroundAction::start a label and a coroutine that PATCHes the thread's metadata. A rename sends title and user_title, and setPinned sends pinned. When an attempt fails, the action pauses and tries again. Nothing ties one action to another, so a retry sent after a newer write of the same field still fires. The last request to reach the server wins, and that is the stale one.

My fix is to give each action an optional key that names what it writes. Renames use "thread-title:" plus the thread id, and pins use "thread-pinned:" plus the thread id. After a pause, and before retrying, BackgroundAction checks whether a later action with the same key has already gone out. If one has, it drops the retry and logs "已有更新的操作，放弃重试". The key has to cover the field, not only the thread. A rename followed by a pin touches different metadata fields, and the rename's retry must still land, or the title would be lost. I considered cancelling any pending action for the thread whenever a new one starts, but that throws away unrelated writes in exactly that case. I also considered merging the metadata of queued writes, but that adds more than this bug needs. Keys built by the callers keep BackgroundAction generic, so other callers that pass no key keep their current behaviour. The BackgroundAction side still needs writing.

One edge case is what "newer" means. The second action starts while the first is paused, and it succeeds and ends before the pause is over. So the check cannot rely on the newer action still being pending. It has to note that a later write with the same key was started after this one, probably with a per-key sequence counter. I also need to make sure the first action counts as settled once it drops its retry, so that pending() falls to zero.

The test uses the fixture's controllable timers. It scripts one 503 on PATCH to c00, performs the first action, and waits until exactly one pause is recorded. It then performs the second action, waits until pending() is 1, ends the pauses, and waits for 0. It checks the server's metadata for c00 (user_title falling back to title, and pinned), the PATCH count to c00, and whether the drop line was logged once. It then reloads and checks the row's title and pinned.

The cases are: renamed twice leaves B with two patches and a drop; pin then unpin leaves the default title, unpinned, with two patches and a drop; rename then pin leaves A and pinned with three patches and no drop; and renaming c00 then c01 leaves c00 as A with two patches and no drop. The file's header comment also needs to mention the row writes and their retries.